Several property pages each exchange the block's name field and its "Show Name" checkbox with their own pair of calls. The source-block page should do this through the shared helper the other pages use, so the handling stays the same everywhere.

CSourceBlockPage::DoDataExchange today calls DDX_Check on kCtlShowName with m_bShowName and, later, DDX_Text on kCtlName with m_strName. The time-function, point-table and equation pages do the same. When this boilerplate is repeated on every page, the pages can drift apart in ordering or validation. The other pages are moving to qv::pages::ExchangeNameAndShowName in page_parts.h, so I include that header and replace both calls with one call that takes pDX, m_strName and m_bShowName.

The name text is now exchanged earlier than before, ahead of the sample-time pin and output checks. DDX order matters only if a validation failure stops the exchange partway, so that is worth checking. I still need to look at the helper to confirm it uses the same control IDs, kCtlName and kCtlShowName. A test should round-trip the name and the show-name flag through UpdateData in both directions and check that they keep their values.